Two hot spots in the runtime helpers cost more than they need to. Comparing two plain strings with == or != always goes through Python's general rich-comparison machinery, even though str equality cannot be overridden. Building a long string piece by piece copies every character twice: once into a private growing buffer and again into the final str. Both sit on paths that run constantly, such as looking up rules and assembling output text. The goal is to make both cheaper while keeping results the same, including the exact layout of the strings that are produced.

Right now `equal` and `not_equal` call `PyObject_RichCompare` with `Py_EQ` or `Py_NE` and then apply `truthy` to the result. That means a bool result is returned and released, and the protocol dispatches on every call. The comment there rules out an identity shortcut, because `__eq__` and `__ne__` decide. That rule is correct in general, but it does not matter when both operands are exact str objects. Their comparison cannot be replaced, and str equality is reflexive. I'll add a helper that returns 1 or 0 for two exact, ready strs and -1 otherwise, and both functions will fall back to the protocol on -1. It must respect `fast_paths`, and it must skip subclasses, since a subclass may override `__eq__`. If `compat::ready` fails, I clear the error and return -1, so the ordinary comparison raises it in the usual place. For the comparison itself: identity, then equal length and equal kind, then a `memcmp` over length times kind bytes. A ready str is stored at its narrowest kind, so a difference in kind already means the strings differ.

`TextWriter` writes into a 2048-byte local buffer and then into a malloc'd buffer that `grow` enlarges with realloc. `finish` always builds a new str and copies the units in. For long texts that final copy is wasted work. I'll have the heap stage live inside a str instead: a `Ref heap_` created with `PyUnicode_New` at the current kind's maximum character, enlarged with `PyUnicode_Resize`. Then `finish` can resize it to `length_` and hand it over. Because `heap_` owns the storage, the destructor and its `free` go away. `finish` stops being const and resets the writer to an empty local state.

The main edge case is canonical layout. A str made with max char 0xff uses the non-ASCII compact layout, so a heap text that is kind 1 and all ASCII must still go through the copying path into a properly ASCII str. For kinds 2 and 4, handing the str over is only valid if the text really contains a character that needs that width. The width only grows when a wider piece is written, but I still need to check that the code that takes characters back out cannot remove the piece that caused the widening. The `width_unknown_` path keeps building its result with `PyUnicode_FromKindAndData`, as it does today.

`widen` changes as follows. If the text is already on the heap, or the wider text would not fit in `local_`, it moves everything into a new str of the same capacity in units at the new kind. Otherwise it re-encodes in place in `local_`, as it does now. `reserve` either resizes `heap_` or moves to the heap for the first time. `resize_heap` must survive a failed `PyUnicode_Resize`: it puts the pointer back with `steal_or_null` before `check` raises, so the writer still owns its text. Any move constructor or move assignment has to account for `units_` pointing into `heap_`'s data rather than `local_`. That still needs a look. I'm also marking both `write` overloads always-inline, since the common case is just a byte copy.

No caller should need changes for the new `equal` and `not_equal`, because their signatures stay the same.

Tests should cover several cases. For comparison: equal and unequal exact strs of each kind, strs of the same length but different kind, the same object compared with itself, and str subclasses whose `__eq__` or `__ne__` returns something unusual, which must still be honoured. For the writer: results below and above the local buffer size for ASCII, Latin-1, UCS-2 and UCS-4 text, widening both in place and after moving to the heap, equality and correct ASCII-ness of long all-ASCII output, and reusing one writer after `finish`.